Thickening the lines on the map and area rasters is slower than it should be. Each run walks the part of the raster shown in the image view twice: once to mark candidate pixels next to dark ones, and once more to turn marked pixels black. Its per-pixel dark flags are also byte-sized, which gets in the way of vectorisation. I want thickening to touch each shown pixel once and vectorise well. The result must stay exactly the same: a simultaneous update that grows lines by one pixel, with pixels already carrying the marker's red still turning black.

Today `thicken` calls `markCandidatesNextToDark` and then `blackenMarked`. The first keeps three padded `DarkRow` byte vectors in a rolling window. It ORs them into `columnDark`, ORs three neighbouring columns per pixel, and writes the stored marker into every candidate (red above 0) that has a dark neighbour. This works because neither a candidate nor the marker counts as dark, so the update stays simultaneous. The second pass blackens every pixel whose red equals the marker's, including pixels that had that red before the run. That means two full sweeps over the view, and the marker colour exists only to carry information from one sweep to the next. The `std::uint8_t` flags also force narrowing and widening against the 32-bit pixels inside the hot loops.

Both passes can become one. A pixel turns black if it is a candidate next to dark, or if its red equals the marker's red. I can compute that directly without ever writing the marker, so the rule only needs the marker's red bits as a stored-word mask. A small helper can build that mask from the colour so that `thickenMapLines` and `thickenAreaLines` keep their current dark bits and marker colours. For the flags, I'll use 32-bit lanes that are either all ones or zero, the same width as `StoredPixel`. The blend then reduces to and/or/not on masks: keep the pixel where the black mask is clear, and take `kStoredBlack` where it is set.

The border fill code next to this uses `std::experimental::simd` explicitly. I'd rather keep plain loops that the compiler vectorises. The operations here are elementwise with no early exits, unlike the run scans there, so masks in ordinary integers should be enough.

Order is what keeps the update simultaneous in one pass. Each row's lanes store the horizontal OR, meaning the pixel or one beside it on its row is dark. While changing row y, I compute the lanes of row y+1 from its still-untouched pixels in the same loop. Row y's lanes and row y−1's were both read before those rows changed. The vertical OR of above, current and below then reflects the raster as it was before the run. I'll drop the padding columns. The first and last columns take an explicit edge test, so the inner loop reads both neighbours with no branch. Then the window shifts down one row. The last row has nothing below it, so it uses only the above and current lanes, and the lanes of row 0 are seeded before the loop.

Several edge cases need care. When the width is 1, the single column is both edges, so the second edge call must be skipped. When the height is 1, the row loop never runs. The last-row step then sees an all-clear above lane and row 0's own lanes, which is correct. The view is still clipped by `kViewWidth`/`kViewHeight`, and pixels outside it must stay untouched and must not count as dark. The red comparison moves from `storedRed(p) == redOf(marker)` to comparing masked stored bits. These should agree, but it is worth checking against how `toStored` lays out the channels.

Tests should compare the new `thicken` against a simple reference simultaneous update on random rasters, for both the map and area rules. They should cover widths and heights of 1 and 2 and sizes larger than the view, lime counting as dark on the area raster only, and pre-existing marker-red pixels turning black even when no dark pixel is near. They should also check that one run grows a one-pixel line to exactly three pixels wide and no more.